When the per-user runtime folder used for the single-instance guard already exists, is owned by the user, but has group or other permissions set (left over from an old umask or made by hand), the app refuses to start with "is not private to this user." That blocks a legitimate user from running the app at all. The wanted outcome is that such a folder of the user's own is closed to others and then used normally. A lock file in it that is not the user's own regular file must not be trusted.

Today `instance_folder` lstats the folder and fails unless it is a directory, owned by the effective uid, and has no bits in 077. The last condition is the problem. A folder of the user's own with loose permissions is treated the same as one owned by someone else, so the user gets stuck on a folder they could simply repair. I keep the directory and ownership checks as hard failures. Only the permission case becomes something to fix.

To fix it, I open the folder with O_DIRECTORY and O_NOFOLLOW. I fstat the descriptor and check the owner again, because the path could have been swapped since the lstat. Then I fchmod it to 0700 through that same descriptor. While the folder was open, anyone could have dropped a lock file in it. So I fstatat the lock name without following links, and I unlinkat it if it is not a regular file owned by this user. Otherwise whoever holds a lock on that file would win the guard and be handed this start. The socket does not need the same treatment, since it is replaced under the lock anyway. Working relative to the descriptor rather than the path means a symlink substituted in the meantime is never followed. If removing the lock fails, I report the OS error with the path.

For the existing test, the "open" folder case no longer belongs among the rejected names. A new test should create an own folder at 0777 holding a 0666 lock file. It should check that `instance_folder` returns that folder, that the mode ends up 0700, and that `SingleInstanceGuard::claim` in it yields the guard.